The look options (horizontal grid lines, the scroll bar under the recipe list, vertical lines, graying of disabled items, lighting of the recipe list, splitter thickness) only take effect when the user clicks their View menu items. If one of these flags is set in the session some other way, for example when settings are loaded or changed from code, the window does not change and the menu check mark can be stale. Setting a look flag in the session should update the window and its menu item at once. The menu item should just reflect and toggle that flag.

Today ViewCommands does its visible work from the menu handlers. TFormMain gives it a ViewCommands::Hooks bundle of four lambdas: relayout the recipe list panel, pass the main font to the tool windows, reapply the combo-box mode, and resize the splitters. These run when a command fires. A flag written straight into the Session with setSetting probably goes nowhere, because nothing tied to the session calls those hooks. The grid keeps its old lines, ScrollBarLB stays hidden, viewColors() is not updated, and the action's check state falls out of step with the flag.

I want the session flag to be the single source of truth. ViewCommands should react to setting changes, and the menu commands should only flip the flag. The lambda bundle makes that awkward, since the callbacks are fixed at construction and m_toolWindows does not exist yet at that point (hence the null check in the splitter lambda). I will replace the hooks with signals: recipeListHeightsChanged, mainFontChanged, dropDownsChanged and splittersChanged. TFormMain then connects recipeListHeightsChanged to RecipeListRegion::layoutPanelLBox in buildViewCommands. It connects the other three to ToolWindows in buildToolWindows, once that object exists. This removes the ordering problem, and any setting change can emit the same signals.

Several edge cases matter. The scroll bar flag changes the recipe list heights, so PanelLBox has to be laid out again to sit directly above ScrollBarLB. SplitterThickness is a number, not a bool, and must reach both MainSplitter's handle width and the tool windows. The toggle path still has to work: running the MenuScrollForLBox command must clear the flag in the session block and hide the bar again, rather than only changing the action's check state.

The test should set all six flags through the session alone, without touching a menu. Then it should check the things a user would see. A pixel at the bottom of a grid cell turns from the base color to the mid line color. ScrollBarLB is visible, and PanelLBox ends exactly where the scroll bar begins. viewColors() reports vertical lines, gray disabled items and the light-cell bit. The splitter handle is 14 wide, and the MenuScrollForLBox action is checked. Finally it should run that command and confirm that the flag and the bar both go away.